A family's file records each month's answers and scores, but not which questionnaire those answers were given against. When an update replaces the file's questionnaire, older months lose their meaning. Each month should keep track of the questionnaire it was answered with, so that old results stay interpretable after updates.

Today `testrecord` holds user, monthage, the vital measurements, five answer columns, five score columns and, since schema 3, `testdate`. Nothing links a month to the item set it was answered with. `update` deletes the `test` rows and copies in the installed ones, so a month's answers silently come to refer to different items. I plan to add a text column `itemset` that arrives in schema 4 and raise `kSchemaVersion` to 4. `update` marks answered months after `migrate` runs and before the questionnaire is replaced; that is the last point where the old items are still present. Months answered with the file's current questionnaire keep the column empty.

In this test file, `nameIsColumnOne` has to expect `itemset` after `testdate` in the column order. `openBringsTheSchemaUpToDate` compares rows after migration. In that test, the column should come back null on a migrated month, the same way `testdate` does. The update path that marks months, including months it cannot name, is probably exercised by the location test.